The shared test helper header has become a grab-bag. Every test includes it for the temporary-directory fixture, so each one pulls in sandbox client helpers, HTTP plumbing and more that it never uses. The Stream tests need only a scratch directory. I want each test file to depend only on the helpers it uses, with clearly named headers. That would make the tests easier to read and cheaper to rebuild when one helper changes.

The Stream tests include the catch-all TestSupport.h, and the only thing they take from it is testing::TempDir. Four tests use it: the file-read test, the read-only test, the open-failure test and the permission test. They call only Write and Path on it. Because the header is shared, any edit to an unrelated helper in it rebuilds this test, and a reader cannot tell what the file really depends on.

My plan is to split the catch-all by concern and have each test include just the pieces it needs. The directory fixture moves to its own header, ScratchDir.h, under the name testing::ScratchDir. The new name says what the fixture is, and it avoids being confused with gtest's own TempDir function in the testing namespace. In this file I swap the include and the four declarations, and nothing else changes. The same const usage and the same Write/Path calls keep working, so I will check that the new class keeps exactly that interface.

While I'm editing the include block, I'll move corvane/Stream.h up to the top with the other angle-bracket includes. The quoted project-local header goes last on its own. Other test files change the same way. Settings and Commands tests also pick up SandboxClient.h, and the Flickr test uses the loopback-server and MD5 helpers. No test behaviour should change, so the existing assertions are the check: FileStream reads the ten bytes, refuses writes, and names the file on open failures.